When the player launches, libVLC is started while the player engine is being constructed, before the main window exists. The window therefore appears only after the media engine has finished loading, and that start can be slow. The window should come up immediately, with libVLC starting afterwards. Any volume or mute setting made before libVLC is running must still take effect once it is. If libVLC cannot start, the user should still see the existing message that files can be listed but not played.

Today the VlcPlayer constructor builds its VlcInstance member with kArguments and, if that instance is ok, creates the media player right away. Because the engine is a member of the app, this happens before PlayerApp::Start shows the window. Failure is checked afterwards through ok(). setVolume and setMute both return false when player_ is null, so settings made before the player exists are lost. That is tolerable only because today the player, if it exists at all, exists from construction on.

I plan to make startup lazy and idempotent. The instance becomes a unique_ptr that a new Start() method creates on demand. Start() then creates the media player and calls ApplySound to push the stored volume_ and mute_ to libVLC. It returns whether player_ exists, and returns true at once if player_ is already there. The constructor becomes default, and I delete copying so the raw player_ pointer is never shared. A background thread is the obvious alternative, but libVLC setup would then race with the UI. Deferring the start with a zero-delay single-shot timer after window_.show() is simpler and keeps everything on one thread. That timer also shows the failure message, which replaces the ok() check. I remove ok() because a check made before Start() would now mislead.

Several edge cases need handling. setVolume and setMute must record their value even when no player exists and report success. A negative volume is still rejected. playlistAdd must call Start() itself, because a file can arrive before the timer fires, and it must dereference vlc_ through the pointer. If Start() fails, a later playlistAdd retries it, since the instance is kept and creating the player is attempted again. The destructor still needs a look so that it tolerates a null player_ and frees the player before the instance.

A test should pin down four behaviours. Volume and mute set before Start() are reported back by volume() and muted() afterwards. Calling Start() twice is harmless. playlistAdd works without an explicit Start().